Signing out can fail when the server has closed the kept-alive connection just as the logout request goes out. The user then gets an error and the session stays open on the server. Signing out should still end the session in that case.

Today signOut builds a single POST to the logout endpoint with the token and the time left before the deadline, then runs it once. If the transport throws UnansweredWrite, meaning the write went out on a reused connection that the server had already closed, the sign-out fails. Elsewhere, writes are probably not resent on that signal, because a write that may already have landed could be applied twice. A logout is different. Ending a session twice has the same effect as ending it once. So it is right to send it again on a fresh connection and still stay inside the same deadline, since TimeLimit(left(deadline)) is worked out again for the second try. I only retry once, and only on UnansweredWrite. Any other error, or a second failure, still goes to the user.

I will move the request into a small lambda so both attempts build it the same way. The test replaces the transport so that the first call throws UnansweredWrite and the second returns 204. It then checks that signOut returns an empty cause and that exactly two tries were made.